The D88 test file no longer matches the style of the other test files. Many of its comments are hard-wrapped at a narrow width, splitting one sentence over two short lines, while the other tests now use the full line width. A few comments are also worded awkwardly. The check at the end of the reader entry-point test, for files whose size cannot be read or which cannot be sought, is spread over extra variables and hand-written lambdas. I want the file tidied to the common style with no change to what any test checks, so it reads like its neighbours.

The file already defines a `CALL(...)` macro that wraps an expression in a lambda returning `int`, and most of the tests use it. Its comments, though, are broken at roughly 80 columns: the ones above `track_bytes`, `raw_disk`, `Reading`, `ReaderEntryPointsAndFiles` and `set_track`, the per-format comment above `BuildsFormattedDisksAndSectors`, and the "writer's layout" row comment. The other test files are being brought to a wider line at the same time, as in the bitmap and PNG tests, so this file should follow.

Where a comment fits on one wide line, I join it onto that line. The two longest comments, the per-format one and the `set_track` one, still need a second line, and I break them only at the wider limit. The pair of comments inside the format test, "Refused: formats -1 and 10…", already uses wider lines; I only move the break so that "density 0x20;" ends the first line. While joining, I reword two phrases that read badly, and recast the `raw_disk` comment as well. "Every other field and the data hold values of the sector's own" becomes "…of their own". "What an earlier call left must go" becomes "an earlier call's leftovers go". The meaning of both stays the same. These are comments only, so no behaviour moves.

The one code change is the refusal check in `ReaderEntryPointsAndFiles`. Today it builds `unmeasured` and `unsought` with explicit `[&] { return refusing(...); }` lambdas. It then asks for either `unmeasured.first == NO_FILTERS` or a match of both outcomes against the read-error and seek-error lines. I fold the two into one `std::pair` named `got`, built from `outcome(CALL(refusing(SYS_newfstatat, from(blank))))` and `outcome(CALL(refusing(SYS_lseek, from(junk))))`. The assertion becomes `got.first.first == NO_FILTERS || got == std::pair(...)`, with the same two expected `Outcome`s. The only difference in the lambdas is that `CALL` adds a `static_cast<int>`. Since `outcome` takes a function returning `int` anyway, the result is the same. I also stop streaming the two outcome texts after `EXPECT_TRUE`, which means a failure there shows less text. That is a small loss of help when debugging, and I accept it to keep the check compact.

I considered `EXPECT_EQ` on the pair. I rejected it because the `NO_FILTERS` escape has to stay: where syscall filters cannot be installed, the first outcome reports that, and the check must pass without comparing messages. That is why this stays an `EXPECT_TRUE` with an or. The order of evaluation also matters a little. Both calls now sit inside one constructor call, so the order between them is unspecified. Each one is independent and reads a different file (`blank`, `junk`), so the order should not matter, but it is worth keeping in mind.

Other files get the same treatment on their own terms: the PNG test's `BadPng` fields share a line, bitmap comments are joined, and `bytes_of` returns a braced list. I keep this file's edits to comments and the one check, and leave the test data, `rows`, and the helper signatures untouched.

For testing, the existing suite is the guard. Every D88 test should give exactly the outcomes it did before, and the refusal check should still pass on machines with and without syscall filters. I should also check that no joined comment runs past the project's line limit, and that `CALL` with `refusing(...)` compiles cleanly inside `outcome`.